The peak-memory helpers in this ClipLog benchmark are written inline: one resets the high-water mark through /proc/self/clear_refs, the other reads VmHWM from /proc/self/status. Other benchmarks need the same measurement. I want it kept in one shared place so every benchmark measures peak memory the same way.

Today the benchmark has its own resetPeak, which writes "5" to /proc/self/clear_refs to start a new high-water mark (Linux 4.0 and later). It also has its own peakMegabytes, which scans /proc/self/status for the line beginning "VmHWM:", parses the number after it and divides by 1024, returning 0 if the line is absent. overFileMB is computed from that peak less the file's size. Nothing in the benchmark is wrong. The need is sharing: a second benchmark would otherwise copy this Linux-specific reading and could drift from it.

I'll move both functions into a bench header under a bench namespace and pull them in here with using-declarations. That way the call sites in the fixture and the benchmarks stay as they are. This matches what is happening in the tests, where makeDatabase moves into a shared test helper the same way. The moved code must keep its behaviour exactly: the same prefix check, the same kB-to-MB conversion and the 0 fallback, so the overFileMB figures stay comparable. After the move, the includes this file used only for /proc reading, probably fstream and string, need a look. They may still be needed elsewhere in the file.